Deleting many records at once is slow. Each record's key is removed from every index separately, so each removal descends the tree again and rewrites its leaf again, even when many of the keys sit in the same leaf. A batch record delete should remove a group of keys from an index together, with the same not-found and corruption behaviour as deleting one key at a time.

Today TBTree offers only DeleteKey. It descends to the leaf, finds the key with SearchLeaf over the whole leaf, removes one cell, fixes separators, rebalances and journals. A batch of N deletes therefore costs N descents and N searches, even when the keys cluster in a few leaves. I will declare a DeleteKeys that takes count keys, each KeyLength() bytes, in strictly ascending index order. It descends once for the first remaining key. It then takes every following key that does not compare above the leaf's last key as belonging to that leaf, and one rebalance handles them all. A missing key still raises VUZODE_INDEXCORRUPT, as DeleteKey does.

Because the keys are ascending, each search can start just after the previous match. So I give SearchLeaf a `low` argument that defaults to 0, and existing callers stay unchanged. Edge cases: the tree becomes empty partway through, whole leaves are emptied, and leaves are left under half full. The record-level caller has to sort each index's keys with CompareKeys. A model test should run ascending, strided deletes of up to 300 keys and check that every one succeeds and the tree still matches the model.